The next-firing time for an important reminder goes wrong when the repeat interval is absurdly large. Instead of saying there is no next time, the result can wrap round to a date in the past. The tests only feed int intervals, even though the function takes a 64-bit count, so this case is never checked. When the next firing would fall past year 9999, the function should return a null text. The tests should pass 64-bit intervals and pin down three cases: a huge interval, a negative interval, and "now" landing exactly on a firing.

Today getValidStarDateTimeWithDate returns the start while it is still ahead. Otherwise it computes the elapsed whole minutes, sets ahead = n - elapsed % n, and formats now + ahead * 60000. With an interval near the qint64 maximum, ahead is close to that maximum, so multiplying by 60000 overflows. Signed overflow is undefined, and in practice the sum comes out as some unrelated, often past, date.

Checking the resulting date afterwards is too late, because the overflow has already happened by then. I'll cap ahead before the multiplication instead. Any interval longer than roughly 10000 years of minutes (10000 × 366 × 1440) cannot land inside years 1..9999, so the function returns a null text there. The cap also keeps now + ahead * 60000 well within range. The header comment should say that an interval below 1 counts as 5, and that a null text comes back for a missing start or a time past year 9999.

In the test, the "minutes" column has to become qint64 so it can carry std::numeric_limits<qint64>::max(). QFETCH requires the fetched type to match the column type exactly, so every existing row needs an explicit qint64(...) cast; a bare int literal would not match. That also means including <limits>. The new rows, all with now fixed at 15:20 and start at 15:00, are:
- a huge interval gives an empty string;
- -30 behaves like 5 and gives 15:25, the same as the zero case;
- an interval of 20 puts now exactly on a firing. Elapsed % n is 0, so ahead is a full 20 and the answer is 15:40, not 15:20. This guards the "strictly after now" behaviour against a later off-by-one change.